Six save paths (worksheet PDF, worksheet HTML, results, lesson pack, circuit, session) each repeat the same rule for completing a chosen file name. Each keeps the name if it already ends in the expected ending, ignoring letter case, and otherwise appends a default. Keep that behaviour exactly, but have one shared rule so the copies cannot drift apart.

Right now worksheetPdfName keeps chosenName when it already ends in ".pdf", ignoring case, and otherwise appends ".pdf". The other name helpers do the same thing with their own endings. Some of them accept one ending and append a longer one. For example, circuitFileName accepts any ".json" but appends ".fsor.json". So the helper needs two separate arguments, the accepted ending and the appended one, and cannot take a single ending. For the PDF both arguments are ".pdf". I'm putting the helper beside isSameFile in the editor's file-path code, since that is where path rules already live, and each caller includes that header.

The behaviour has to stay identical. A name ending in ".PDF" is kept as it is. A name ending in ".pdf.tmp" still gets ".pdf" appended. An empty name becomes just ".pdf", the same as now; I'm not changing that here. A test should check, for each wrapper, that a mixed-case accepted ending is kept untouched, and that a bare name gets exactly the appended ending. For example, "work" becomes "work.session.json", while "work.JSON" is kept.